The game has no way to pause music or to mute sound. Players want to be able to pause a round and mute or unmute audio, and sound that has been muted should stay silent once the mixer opens. The engine needs to reach the mixer's pause, resume and volume controls to support this.

This file forwards SDL_mixer calls through the ORBELLE_PASS_ON macros. Each ORBELLE_PASS_ON takes a return type, a name, a parameter list, the arguments to pass on, and a fallback value. Right now it covers loading, freeing, playing, halting and querying music, but nothing for pause, resume or volume. The sound code is gaining a mute setting that sets the music volume and the volume of all channels (channel -1) to either 0 or MIX_MAX_VOLUME. It applies this when the mixer opens and again whenever mute is toggled while tslCanPlay(). Round pause will probably want Mix_PauseMusic and Mix_ResumeMusic, but that needs confirming.

I'm following the existing pattern rather than calling SDL_mixer directly, so the macros' fallback behaviour covers these functions too. Pause and resume return nothing, so they go through the VOID form. Mix_VolumeMusic and Mix_Volume return int, and I'm giving them 0 as the fallback, as with the existing HaltMusic. A test should check that muting before the sound system starts still leaves music and chunk volumes at 0 after TSLSoundInit.